Message boxes, file dialogs and colour dialogs opened over the texture pack window pick up that window's dark styling. The result can be grey text on a grey box, which is hard or impossible to read. Those dialogs should keep their normal appearance, and the pack window's own controls should keep its dark look.

Right now the TfTexturePack constructor sets the object name "packWindowRoot" and the PackWindowStyleSheet() on the top-level window itself, and createControls() builds its layout directly on `this`. Qt style sheets cascade to child widgets. Dialogs opened with the window as parent are children of it, so they inherit the light-on-dark rules. Clearing the sheet around each dialog call would be fragile and easy to miss. Adding selectors to the sheet that exclude QDialog would also be awkward. The cleaner fix is to move the look one level down. I'll give the window a zero-margin outer QVBoxLayout holding a new body panel, pnlBody, declared in the header. That panel takes the "packWindowRoot" object name and the style sheet. Dialogs stay parented to the window itself, so they sit outside the styled subtree. createControls() then needs to put its root layout on pnlBody instead of `this`. Panels such as pnlList should also be parented to pnlBody. Any other widget still created with `this` as parent probably needs a look, because it would lose the styling.

A test should open a QDialog over the window with a QLabel and a QLineEdit inside it. Their WindowText and Base colours should equal those of an unparented label and line edit. A window label such as lblID should still differ from the plain colours, which shows the styling still reaches the window's own controls.